The test engine's private configuration always gives the UDF and UDR folders by full path. That suits Debian's packaged engine, which takes relative folders from its build. A kit engine, as Firebird ships it, resolves relative folders from its own root and should be configured the way a site installation is. Tests should use the form that matches each engine.

Today loaded_engine walks a list of candidate folders and returns the first one that names a provider. make_private_root and make_scratch_root then write UdfAccess = Restrict with the full root/UDF path and a UDR config path of root/plugins/udr. That is needed for Debian's engine, which takes $(dir_plugins) from its build. For a kit it means we never check the relative form a real installation uses. So FirebirdEngine has to record whether the engine is a kit, and the header comment has to say what that means. When a client library was loaded, the first two candidates are the folders beside it, so a match there is a kit. A match in default_dir is not.

I would rather store this as a flag than re-derive it later from the path, because loaded_engine already knows which candidate matched. A kit then gets plain "UDF" and "$(dir_plugins)/udr", and Debian keeps the full paths. It needs a look that the check `i < 2` still matches how many candidates come before default_dir on each platform. If only one is pushed on Windows, the default_dir entry could end up at index 1 and be wrongly marked as a kit. A test should load a UDF and a UDR function against both a kit and the Debian engine.